Compressed input that arrives through a pipe or standard input is not recognised as compressed. It is read as raw bytes, while the same file opened from disk is decompressed. Piped compressed input should be decompressed just like a compressed file on disk.

Today `compression_of` only looks at regular files. It peeks at the first `magic_size` bytes with `read_at` at offset 0. A stream cannot be peeked, so it always gets `format::none`. `needs_copy` then just marks it to be copied in turn. To detect the format of a stream, I have to actually read its first bytes, and that consumes them. So detection and the copy decision can no longer be two separate calls on the fd. I am folding them into one `copy_needed` that fills the `copy` itself. For a stream, it reads in a loop until `first` is full or a read returns nothing; a failing read is treated as zero, since it will fail again later. For a regular file it keeps the `read_at` peek.

Those saved bytes must still come first, in both paths. The decompressor gets them through `start_decompressing`, which therefore has to accept them. The plain path gets them from a reader that hands out `first` before calling `read_once`. One more thing changes in `copy_more`: a compressed stream cannot be decompressed a second time, so it must not take the `dropped` fallback. Tests should pipe in gzip data, a stream shorter than the magic, and plain piped data, and check that the plain data comes through byte-for-byte.